Nothing today checks, end to end, that a lit scene saved as a display file and read back by the server looks the same as it did when drawn from the stream. Normals from the stream and normals from a file could light a strip slightly differently, and no test would notice. I want a test showing that a lit strip with turned normals, saved and reloaded through the running server's own dialog, gives exactly the same pixels in every view as the streamed drawing. The test must also prove that the picture was really drawn again from the file.

The store now keeps stream normals as rounded thousandths, the same integers a save writes. A shell's normals come either as a list or as a single shared normal. The lower-level tests check the bytes and values, but none of them looks at the screen. What I care about is that lighting from a streamed strip and from the same strip read back from its display file match to the bit. So the test compares two screenshots of the same region taken in the same run.

To save and reload inside the running server, I give the test program a dialog named "reload" with one button. The button's action calls SAVE_DF with the file and 5, storing the result, then READ_DF on the same file with references to stamp and options. Last, it sets the dialog's own window invisible with SET_WIN_ATTR and VISIBLE. The action has to name the dialog's window before that window exists. So I take p.next_index(GLOBAL) up front and check afterwards that add_shown_window gave back that index. The dialog sits at 1100, 10 and is 120 by 40, off to the right beside the views. Building an action button takes the same six lines that hidden_graphics_and_a_button already spells out inline. I pull them into a small helper that both places use, rather than copying them.

If the reload silently did nothing, the two screenshots would match and the test would pass for nothing. So the scene also carries a thick line in palette colours. Display files do not keep those colours, so the line is present in the streamed picture, which I assert by its mismatch against the expected background. It must be gone after the reload, which shows the screen was redrawn from the file. I also check that the saved file is not empty. Matching pixels alone would not prove that the turned normals matter either. So in each view I count pixels that are shaded below LIT and are not the blue background, and require more than 100 of them.

The graphics window covers the screen, so the dialog may sit underneath it. Inside a poll_screen loop I look the dialog up among the viewable top levels, raise it, move the pointer to 40, 12 inside it and click through XTest. This repeats until the dialog no longer shows, with a 20-second limit. Once the action has hidden the dialog the loop stops, so a click normally lands only once more at most. The dialog must exist before the loop starts, or the loop would succeed at once. I assert that first. XTest and the X display are Unix-only, so the helpers and the test go under #ifndef _WIN32. The std::optional used for the lookup needs its header.

For the comparison I map the strip's corners X0,Y0 and X1,Y1 through each view's place and take that box with a four-pixel margin, offset by the graphics origin. Both screenshots are taken only once the screen has come to rest and the expected samples are present. That way neither capture catches a half-drawn frame.

The test should pin down three things: every pixel of the strip's box is equal in every view of ALL_VIEWS, the palette line is gone after the reload, and the shaded count shows the normals actually shaped the lighting. The helper's use in hidden_graphics_and_a_button should leave that existing test behaving as before.